When a queue file cannot be read or saved, or a download request cannot be taken, nothing lasting records it. A read failure other than a missing file is silently ignored. Each of these failures should leave a line in the failure log saying what failed, why, and what happens next, so users and support can see it afterwards.

Today `LoadDownloadQueue` and `LoadRawQueue` throw the store's result away with `static_cast<void>`. A queue file that exists but cannot be read just starts empty, and the file is kept unwritten, told about only when the queue is saved. On saves, `NoteSave` only gives a one-time warning and a retry. In `AddRawEntry`, a failed append or save only warns or drops the entry.

I'll add `NoteLoad` to log read failures. It skips `ENOENT`, because a missing file is just an empty queue. `LogUnsaved` goes in both save paths. `LogNotTaken` goes in both refusal branches of `AddRawEntry`. I'm making them small const helpers, not inline `LogFailure` calls, because each one is used from more than one place, and the wording and the file name (through `QueueFileName` and `FolderOf`) should stay consistent.

A failed save normally gets retried later, but once `SaveAtEnd` runs, no retry comes. So I'm adding `m_bEnding`, set at the start of `SaveAtEnd`, and `LogUnsaved` should probably use it to say the list stays unsaved rather than promising another try. `LogUnsaved` is called even after successful saves, so it must write nothing then.

Tests should pin down four things:
- An unreadable queue file logs once, and a missing one logs nothing.
- A failed save logs a line.
- A save that fails during `SaveAtEnd` logs the end-of-run wording.
- Both refusal paths in `AddRawEntry` log a line.